Saving POIs to the unit can report success when the unit never stored them. Record writes and the erase command get no reply, so the save reports done as soon as everything has been sent. If the unit had stopped reading its pipe, it takes the records later, or never if it is unplugged first. The user is then told the save worked while the unit holds something else. After a save or erase, the app should find out how many records the unit actually holds. If that does not match what was sent, the user should see a specific message.

Right now `PoiWriteTask::Run` sends one "$P8<" command per slot, pacing each one. It then blanks the slots above the table that the unit still held, or sends "$P0<" when an erase is pending. It returns `Done` as soon as the last command goes out. The reply pipe is never touched, and the test says so outright with `pipes.reply->calls == 0`. Besides `HandlesNotOpen`, the only failure the task can report is `NoAnswer`, which comes from the shared failure count giving up on the command pipe. A unit that accepts the bytes into its pipe but is not draining it therefore looks exactly like a successful save.

The fix I want is to ask the unit for its count once the last write is out. The read task already does this with "$PC>". I'll expose that as `PoiReadTask::AskCount` so both tasks share one implementation, and it takes the run's `FailureCount`. The unit answers only after it has consumed every earlier command, so the count also acts as a barrier: once it arrives, the writes have really been taken. Reading every slot back would say more, but it would roughly double the traffic. A count mismatch is enough to warn the user.

The new private `Confirm` step first discards whatever is already pending on the reply pipe, so a stale answer is not taken for the count. It then asks. No answer sets `NoAnswer`; an answer that differs from `expected` sets the new `NotKept`. After an erase the expected count is 0. After a normal write it is the number of non-empty slots in the table among the first `count`, probably because the unit counts only records that hold something. `written` and `unitFilled` stay as they were, since they describe what was sent. Failures on the reply pipe share the same run-wide count, so command and reply failures together reach the give-up point. The ask happens only when the run reaches its end with the unit connected. A run that already gave up does not ask, and neither does one for an unconnected unit.

`PoiTaskOutcome` gains `NotKept`, and every switch over it needs a case. `PoiTaskFailure` maps it to a new `POI_SAVE_NOT_KEPT` text. `CPOITab::OnWriteFinished` shows that text ahead of the "unit copy not kept" message. `CPOITab::OnReadFinished` also needs a case, even though a read never produces `NotKept`, and I'll treat it like `NoAnswer` there. The headers gain the `StoppableChannel`, `FailureCount` and `<optional>` includes.

The existing write test table grows a column for the count the reply pipe returns, with -1 meaning no reply at all. Every old case answers with the count it should, and its outcome stays the same. New cases cover a unit that reports fewer records than were sent, an erase the unit did not apply (it still reports 4), and a count that never comes. The last must end in `NoAnswer` once reply failures add up to the limit together with command failures.

The test should pin down several things. The ask is made exactly when the unit is connected and the run has not already given up. In that case "$PC>" is the last command sent, and the record commands before it keep their order and bytes. The ask itself gets no pacing pause, so the sleep count becomes the command calls minus the ask plus the records written. Every pause is still `kPacingMs`. In the erase case the command list is only "$P0<" with one pause, and both exist only when the count is asked.